The Home Allotment screen's Maybank disk and online files can pay values the clerk never saw. A clerk clicks a batch in Search, ticks lines and writes a file. If another clerk changes one of those lines in the meantime (its amount, account number, holder, or the holder's old or new IC), the file pays the stored values, not the ones on screen. Both files should refuse instead. The refusal should name each affected line and say what changed, and neither the file nor the payment date should be stored. Changes to lines the file does not pay (unticked lines, or lines of another bank) should not stop the file.

Today, `SelectedLines` reads the batch's lines from the company connection. It decides which ticked lines go into the file and which are left out, and why. Lines whose bank has no row get a reason built once per bank code. Lines no longer stored get `kNoLongerStored`. The lines the file pays are gathered for name ordering. The shown list item is consulted to learn what is ticked. What the file finally pays comes from the stored `MaybankAllotment::Payment`, and nothing compares that record with what the row on screen shows. A concurrent Update therefore goes straight into the bank file unnoticed. The clerk has already reviewed and ticked a different amount or account, so the clerk never reviewed what the file pays.

I could make the file pay the shown values. But the stored record is what the rest of the system trusts. A file that disagrees with storage, and then stamps a payment date on it, would be worse. Silently writing the stored values is the current bug. So I refuse, in the same way the Payment to Disk files now refuse a row whose Disk Amount changed since the list was shown. That keeps the wording and behaviour consistent across the bank files. I also reuse `PaymentToDiskAmounts::SenOfShown` to turn the shown amount text into sen. Comparing sen against `stored.sen` avoids floating-point and formatting mismatches. `diskfiles::ShownRinggit` gives both amounts in the message.

The comparison happens inside the same read that already builds the selection. It applies only to lines the file will actually pay: ticked, Maybank, and still stored. An unticked line or another bank's line can change freely without blocking the file. A line deleted meanwhile keeps its existing "no longer stored" treatment rather than counting as changed. For each paid line, a helper reports an amount change with both figures. It reports the four text fields (A/c No., A/c Holder, Old IC, New IC) only as "stored otherwise than it shows", joined per line.

Changed lines are collected with their shown "No." and sorted by it, so the message reads in list order no matter what order the read returns. The message says "a ticked line was changed" for one line and "N ticked lines were changed" for more. Entries are separated by semicolons. It ends by telling the clerk to click the batch in Search again and tick anew, and that no file was written. The refusal is thrown as a `DiskFileError` before anything is written and before any payment date is stored. Both files go through the same selection, so both are covered by the one check.

The file also needs to include `PaymentToDiskAmounts.h`. Beyond that, I should make sure the throw is raised before the file and dates are written for both the disk and the online path.

The test runs every case for both the disk and the online file. Each case reloads batch A and ticks lines 1, 2 and 4 before another clerk's SQL runs.
- **Amount raised:** the exact refusal message is shown, no file is written, and all four stored dates stay 01-12-2022.
- **Amount plus another line's account and new IC:** the plural form is used, and the field phrases for line 2 appear.
- **Holder renamed and old IC changed:** both field names are reported on their lines.
- **Unticked line changed, or another bank's line changed:** the file matches the hand-worked file, "Operation completed." is shown, and the dates become 05-12-2022.